Reading a hit file on several threads has no test that proves it gives the same result as reading it in one piece. With many invoices whose lines run over several rows, or lines with no invoice number, a piece boundary could split or join invoices wrongly, and no test would catch it. We want proof that reading on two or five threads gives exactly the invoice rows, in the same order and with the same numbers and amounts, as a single-threaded read. Also, failing to start a worker thread should not make the read fail.

CPieceRun::Read starts the extra readers with std::async and then reads the front pieces on the calling thread. If the system cannot give it another thread, std::async throws std::system_error, and that exception leaves Read. The whole read then fails even though the calling thread could read every piece by itself. I wrap the launch loop in a try and catch std::system_error. The threads already started, plus the calling thread, still cover all pieces, so I don't fall back to anything more complicated. The futures that did start are still joined afterwards as before.

For the test I build a large accu with a seeded std::mt19937, so the input is random but the same on every run. There are 20,000 hits, and about one in three starts a new invoice number, so there are runs of consecutive lines for one invoice. Roughly one in twenty has an empty invoice number. The account cycles over seven values. CGlab2File writes the data once. A read lambda then runs CFile2Glab with m_nMaxThreads set to the requested count and m_nMinPieceBytes set to 1, so the file really is cut into many pieces and boundaries land inside invoice runs. It collects (m_strRechNr, cents) pairs from m_vecFakt.

The test pins down three things. First, the single-threaded result has fewer rows than hits, which shows that joining really happened. Second, reading on 2 threads equals the single-threaded result exactly. Third, reading on 5 threads does too, order included. Comparing against the one-thread read rather than against hand-computed rows keeps the test tied to the rule "pieces change nothing". I need <random> and <utility> for this.